During replay, the sweep bitmaps saved by SaveSweepBitmap sometimes show stale or missing labels. Label text produced for a sweep has not reached the display when the picture is taken. Every saved sweep picture should show the same labels the user sees on screen at that moment, because the images serve as a record of the run.

ReplayRun saves a bitmap with SaveSweepBitmap in three places. The first is in handleNumeric, when a round ends in non-page mode. The second is in page mode, when m_pageNo is 0 or equals m_s, right after DrawSeries with When::Deferred. The third is in finish(), for the last page. m_labels probably buffers its updates, such as the info call made after the page-mode save, and writes them out only later. So the capture happens before the pending label text is drawn, and the picture misses it. The fix is to call m_labels.flush() just before each of the three SaveSweepBitmap calls. That makes whatever is queued visible at capture time, without changing when labels are normally refreshed.

Flushing once at the top of handleNumeric would not help. Labels change between that point and the save, so the flush has to sit next to each capture. In page mode the info() text written after the save stays pending, so it shows up on the next picture, which is probably intended. A test should check that a saved bitmap contains the label text set before the save in all three paths. It should include the m_k == 0 case in finish().